When a server base asks for a password it was not given, or refuses the one given, the program has no way to ask the user for one. The user should be prompted for the password, with the typing hidden, and be able to cancel. Tests must be able to script that prompt the way they already script the other dialogs.

The Dialogs class routes every modal question through a static front (message, file, color, printer) to a virtual member on an instance, so tests can swap in ScriptedDialogs. A password prompt needs the same shape. I add a static `password` that forwards to a virtual `askPassword`. The default implementation uses QInputDialog::getText in QLineEdit::Password mode, so the typed text shows as dots, and it returns nothing when the user cancels. I return std::optional<QString> rather than an empty string because an empty password is a real answer and has to be told apart from a cancel. That also matches how `color` reports a cancel.

ScriptedDialogs gets a queue of answers and a `passwordsAsked` counter. An empty queue means cancel. With this, tests can pin down two things: that a PasswordNeeded failure leads to exactly one prompt before a retry, and that cancelling stops the open without asking again. The caller, probably the new MainWindow::openServerBase, still needs wiring.